A recorded run (--record FILE.gif) can grow without limit. A program that blinks or waits for an hour produces a huge GIF. The recording should stop at a size bound the user can set with --record-max, and the run itself should still go on to its end. The user should be told where the recording stopped, and the GIF should end cleanly at that point.

Today run_routine builds the ScreenRecorder from only the GIF and record_fps. At the end it calls finish with kHoldMs and commits the file if that succeeds. Nothing caps the size, so a long run writes frames for as long as the clock moves. The recorder is the natural place for the bound, because it already owns the GIF and sees every frame. It can stop taking frames once bytes_written reaches the limit and remember the time. The other way would be to stop the whole run, but replay results such as now_ms and state must still cover the full run. So only the recording stops.

In this function I pass options.record_max_bytes to emplace. I split the finish call so that I can copy stopped_at_ms() into result.record_stopped_ms whether or not it succeeded. The field keeps -1 when the bound was never reached. The caller then reports the bound separately from record_error. A test should pin down three things. A long blinking run with a small bound ends with no error and a positive stop time. The run's clock goes well past that stop time. The GIF's length equals the stop time plus kHoldMs.